Three things about reading DXF drawings need fixing. First, a drawing saved by a Windows editor often starts with a UTF-8 byte-order mark, and that breaks reading. Every reader (classic, modern, auto) should ignore the mark and give the same records, messages and line numbers as for the same file without it.

Second, the modern reader gives no pen when a layer has no LAYER table entry. Such a layer should count as colour 7 and CONTINUOUS, so it gets slot 7's solid pen.

Third, when the scale pushes an entity out of the records' range, the modern reader should pass it over and report it rather than fail. If nothing at all is written, it should say the scale is likely too large. The classic reader keeps its failure.

Today the line splitter hands the source's bytes straight to whoever asks. A leading EF BB BF therefore becomes part of the first line, so the first group code is not a number and the drawing fails before any reader's own rules apply. The classic reader, the modern reader and the auto mode's counting pass all read through `LineReader`. That makes its first read the one place to leave the mark out, and every reader then agrees on the bytes and on line numbers. Stripping the mark inside each reader's first-line parse would repeat the check and risk the counting pass and the actual read disagreeing on where a bad value is.

I will add a private `ReadSource` that `Fill` calls instead of `source_->Read`. On the first call it collects up to three bytes, looping because a source may return fewer than asked. If those bytes are not exactly the mark, it holds them in `held_` and hands them out before reading further. The edge cases matter here. A file that is only the mark has no lines. The mark followed by a break is one empty line. A second mark after the first stays in the text. A partial mark such as EF BB stays as read, including when a line break follows it. A mark after the first line is ordinary text. I am putting each of these in the line-splitting cases, and I am extending the header comment to say why the mark is dropped.

For the command line, the test runs each reader over the classic drawing, the modern drawing and a drawing with a bad value, both plain and with the mark. It expects equal exit status, equal output and equal stderr once the file name is swapped. It then pins that the failure still names line 18 for "abc". That line check shows the mark does not shift the count.

The pen change comes from the table walk. `ReadTables` only gathered LAYER entries, so a layer missing from the table had no linetype or colour, and the modern reader wrote no pen at all. I want LTYPE entries gathered too and layers resolved after the table. A layer with no table entry should then default to colour 7 and CONTINUOUS, which is slot 7's solid pen. That changes every modern-reader expectation in this file that relies on layer 0 without a table. Those records now end in "8 1 0 0", and I will keep that string in one local per test rather than repeat it. The form conversion test, the hostile-input test and the modern reader's pen case for an unknown layer need the same update.

The scale problem is separate. A LINE at x 3000000 does not fit the records once scaled. The classic reader fails with "does not fit in 32 bits after scaling", and that should stay. The modern reader already passes over entities it cannot draw, so an out-of-range one should join that list as "outside the records' range" while the rest of the drawing is written. I still need to look at where the modern path converts coordinates to find the right spot for the check.

When every model-space entity is passed over, a silent empty output would mislead. The summary should then say no records were written and that the scale is likely too large. When only some are passed over, that hint should not appear. The test pins all three outcomes: some entities written, none written, and the classic reader's failure with exit status 1.